The export module and the profile file code each read and write text files in their own way. The export side has its own byte-order-mark decoding, line-form conversion, bounded template reading and whole-file writing. The profile code has a second copy of the same mark detection and line splitting. That copy re-encodes the whole file on rewrite, so bytes that are not UTF-8, or a lone surrogate in UTF-16, come out changed. There should be one shared text-file facility, and a profile rewrite should touch only the line it changes.

Right now the export header declares DecodeTextFile, ToLineForm, ReadTextFile and WriteFileWhole. Their definitions sit in the export source with everything they need: QFile, QSaveFile, QStringDecoder, errno, SystemText and a MaxTemplateBytes bound of twice MaxExportLength. The profile code repeats the mark detection and builds its own TProfileText of decoded lines and line ends. It then re-encodes that text when it writes, and the decode turns malformed sequences into U+FFFD, so a cp1252 comment is altered even though the program never meant to change it. I want these routines in one shared header that both callers include. The export header drops its declarations, includes the shared one, and only notes that templates go through ReadTextFile and output through WriteFileWhole. Export.cpp loses its file-handling includes and helpers and keeps only what the page code uses, including QStringEncoder for encoding pages.

For profiles I don't want to patch the re-encoding. I'd rather keep the raw bytes together with each line's byte range and end length, decode lines only to find sections and keys, and splice new bytes into the one changed line. A new line end should copy the file's first end, or CR LF encoded in the file's encoding when there is none. Reading also needs a size bound for hostile files. Tests should pin down that non-UTF-8 bytes and lone surrogates survive a rewrite, that a key added beside such bytes leaves them alone, and that an odd trailing UTF-16 byte reads as U+FFFD before the new line. Other callers of the moved functions still need checking so they pick up the new header.